The host-side plugin listing test still expects only the original test-plugin ids. The test bundle now also carries info and lab variants, and the expected list needs to match the real factory order. Without that the test fails, or it stops checking that every usable plug-in is listed exactly once and in order.

The test ListsUsableIdsAndWarnsOncePerListingAboutOldVersions compares the ids the host lists against a fixed vector. Today that vector ends at kGainId, kInitFailsId, kActivateFailsId, kCallsHostInCreateId, kNoStateId, kGarbageId and kHostUndoId. The factory now serves the three info variants (kInfoId, kInfoPartialId, kInfoThrowingId) before kHostUndoId in its own table. It then appends the lab descriptors after that table by offsetting the index into labPluginDescriptor. So the listing the host sees grows, and the old expectation fails.

I will spell out the full ordered list rather than only checking that certain ids are present. That keeps this test in step with the factory test's expected order, and it still catches reordering or duplicates. kOldVersionId must stay absent, because the host skips it. The single warning "Skip incompatible plugin version: 0.9.0" must still appear exactly once, since none of the new entries should trigger version warnings. The new variants are usable, so all of them should show up, the lab ones last.